The Entity class has to carry the links that place it in its level's spatial tree, so entities can be stored in the tree and asked whether they are in one. Today the struct holding those per-object tree links is defined inside the tree header. Entity's header would have to pull in the whole tree to hold it.

Right now the tree header defines SpaceNode<T> and, next to it, SpaceLinks<T>. SpaceLinks holds the object's node pointer, which is null while the object is in no tree, plus prev and next pointers for the node's object list. Entity now needs a SpaceLinks<Entity> member and an IsInSpace() that checks the node pointer. If Entity took the struct from the tree header, it would depend on all of the box, ray and sphere machinery, and there could be an include cycle once the tree is instantiated over Entity. So I am moving SpaceLinks into its own small header, world/SpaceLinks.h. Entity's header can include that one on its own, and the tree header includes it too, so existing users still see the same name.

The struct points at SpaceNode<T>, so the new header probably needs only a forward declaration of the SpaceNode template and not its full definition. That template has to be declared in GAME with the same template parameters, or the two declarations won't match. The fields and their defaults stay as they are. Tests should check three things: a new entity reports IsInSpace() false, it reports true after it is inserted into a level's entity tree, and it reports false again after removal.